Long input recordings take far more memory to read than their size justifies. A recording can hold millions of lines, and each parsed event costs a lot more than the line it came from. The list that holds them also briefly needs extra room whenever it grows. Loading a recording of a whole game should use memory in proportion to its events, and ideally a small fixed amount per event. Parsing must still give the same results: events stay in frame order, clock readings and settings behave as before, and a script still round-trips through formatting unchanged.

Right now a parsed script is a `std::vector<ScriptedEvent>`. Each entry is a plain struct: a `long` frame, a full `platform::Event`, an `is_clock` flag and a 64-bit `clock_us`, so every entry pays for both an event and a clock reading even though it only ever holds one of them. The vector doubles as it grows and moves everything across each time, so at its peak it holds the old and the new storage together. Tokenising also builds an `istringstream` and new strings for every line. Across millions of lines, all of this adds up.

I'll make `ScriptedEvent` a small class that packs what a script can actually express: a 32-bit frame (scripts number frames up to INT_MAX), one kind byte that is either the event type or a clock marker, one code byte for the key or button (0..255), a flags byte for repeat and pressed, and two 32-bit words that hold either the mouse motion or the two halves of the clock reading. That comes to sixteen bytes. Factory functions `input` and `clock` build entries, and the accessors `frame()`, `is_clock()`, `clock_us()` and `event()` read them back. For a clock entry, `event()` returns a default Event, and for an ordinary event, `clock_us()` returns 0. The storage becomes a deque behind an `InputScript` alias. I can't reserve a vector up front because the event count isn't known until the whole stream has been read, and a deque grows without copying what it already holds. `tokens_of` will fill a reused vector of strings instead of a fresh stream per line, and I'll add a cap on how many bytes of script are read.

Two edge cases matter. First, clock readings go up to 18 digits, so splitting them into two 32-bit halves has to survive a round trip exactly. Second, the runner keeps indexing with `next_event_`, which a deque still supports. Any other code that builds or reads the struct's fields directly still needs a look and will have to move to the factories and accessors.

In the tests, I'll switch the parse helper and the locals to `InputScript` and move the field reads to accessor calls. The round-trip test then pins the packing: formatting `frame()` and `event()` back into text has to reproduce every key, repeat, mouse move, button and focus line. The version-three test pins `is_clock()`, `frame()` and a `clock_us()` of 1000.